When the join check (--check or --check-only) finds a warning (警告) in a run that otherwise joined every listed file, the command still exits with 0. Scripts can't tell a clean run from one with warnings, so such runs should get their own non-zero exit status.

The comment on runJoinCommand documents the exit statuses. It returns 0 when every listed file was joined, 3 when the run completed with listed files missing, 1 for a refused or failed run or an unwritten log, and 2 for a bad command line. A warning from --check or --check-only changes none of these, so a complete run with warnings ends at 0. I'll add status 4 for a complete run where the join check found at least one 警告. I'm leaving 3 alone because it already means "files missing". Folding warnings into it would blur two different problems. Precedence matters too. Status 4 applies only to a complete run, and missing files still yield 3, which the "else 3" wording in the comment captures.

The return-code logic needs to track whether any 警告 was emitted during checking and pick 4 only after confirming nothing was missing and nothing failed. The --help text probably also lists exit codes and needs a look. Tests should pin down four cases: 4 for a full run with a warning under --check and under --check-only, 3 when warnings and missing files coincide, 0 for a clean check, and 1 or 2 winning as before.